The save and batch code still writes the old Hungarian-style prefixes on scoped enum values: `TSaveResult::srSaved`, `TSaveResult::srDeclined`, `TBatchFileStatus::bfWritten`, and so on. These enums are `enum class`, so the scope already names the type, and the prefixes only add noise. They also repeat the type name at every comparison in the batch runner, the save planner and the tests.

The values should have plain names such as `Saved`, `Declined`, `InvalidName`, `TakenMeanwhile`, `Nothing`, `Written`, `Skipped` and `Failed`. Behaviour must not change, and every user of these enums must be updated to match.

In the batch runner, `TSaveResult` and `TBatchFileStatus` values decide the fate of each photo.

The Render stage returns early unless the plan result is `srSaved` and there is no error. Plan turns `srInvalidName` into an error message and records `srSaved` targets in `FWritten`. `SkipReason` switches on `srDeclined` and `srTakenMeanwhile`. `Log` chooses width and height or a skip reason from `bfWritten` and `bfSkipped`. `Publish` downgrades a failed `WritePlannedOutput` to `srTakenMeanwhile` and then logs the photo as `bfWritten`, `bfSkipped` or `bfFailed`.

Both types are scoped enums. Every use is already qualified, as in `TSaveResult::srSaved`, so the `sr` and `bf` prefixes carry no information. They are a leftover of unscoped-enum habits.

I am renaming the enumerators themselves. Keeping the old names as aliases beside the new ones would leave two spellings for one value. Adding `using enum` at the call sites would only hide the noise in some places instead of removing it.

Because the enumerators are renamed outright, every reference has to move in the same step, or the build breaks. In this file that covers the Render lambda, Plan, `CountFailure`, `SkipReason`, `Log` and `Publish`.

The header that defines `TSaveResult` needs the enumerators renamed, and its `TSaveOutcome` default changes to `Nothing`. Its doc comments mention `srTakenMeanwhile` and `srSaved`, so those should follow too.

`PlanOutput` and `SaveImage` return and compare these values as well. The save tests and the batch test assert on them directly. The definition of `TBatchFileStatus` lives elsewhere and needs its three values renamed.

I still need to search the project for any other consumer. A GUI log view or a command-line report might switch on `TBatchFileStatus`, and any remaining `bf` or `sr` spelling must be found. A textual serialisation of the status would matter most: if the old enumerator names are printed anywhere, or mapped to strings by name, that output has to stay stable. I should check whether such a mapping exists before assuming it doesn't.

The `switch` in `SkipReason` has a default branch, but a missed rename there would still fail to compile rather than fall through silently. That makes the rename easy to verify.

Ordering and underlying values are untouched. Any code that compares or stores these as integers keeps working.

No new test is needed, because behaviour does not change. The existing tests already pin it down once they use the new names. `GoingOnPastAFailureLogsEveryFileInOrder` checks the written, failed, skipped, skipped sequence. The `SaveImage` tests check `Saved`, `Declined` and `InvalidName` outcomes.

If all of those compile and pass unchanged apart from the spelling, the rename is complete. A final search for the old prefixes confirms nothing was left behind.